The power-cut test helpers still hook the single process-wide checkpoint to see where a change can be cut short and to make it fail at a chosen point. The code under test no longer reports its points there. It reports them through the test file layer it is given. So a command run under the helpers passes no points: nothing is recorded per point, and "fail at this point" runs do nothing. The helpers should watch and fail points through the layer a command names. They should also hand back whatever hook the test had set before, so that the test's own hook still works afterwards.

Today `Record` installs a lambda with `SetChangeCheckpoint`. At each point the lambda takes `g_mutex` and calls `recorder->PassCheckpoint(name)`. It then throws `change_points::ForcedFailure` when the running count `passed` equals `failAt`. After `change()` returns or throws, `Record` clears the hook with `SetChangeCheckpoint(nullptr)`. `RecordInChild` forks and calls `Record` in the child. `CutPowerEverywhere`, `AuditSyncs` and the private runner's start all go through these two functions. The code under test now calls `onPoint` on the `TestChangeFiles` layer it works through. The global hook never fires for it, so the recording loses its checkpoints and every `failAt` run quietly completes instead of failing.

The fix is to give `Record` and `RecordInChild` a trailing `TestChangeFiles*`. `Record` then puts its lambda into `files->onPoint`. I swap it in with `std::exchange`, which keeps the earlier hook, and I put that earlier hook back afterwards instead of clearing it. This matches what `PointsOf` in the change-point helpers now does. It matters because GUI tests set `program.Changes().onPoint` themselves, and clearing it to null would silently drop a hook the caller owns. Restoration must happen before `Record` returns in every case, because the lambda captures `recorder` and `passed` by reference. Here that holds because `change()` sits in a try that catches `std::exception` and everything else, so the restore line always runs.

I add the pointer as the last parameter. One existing call, `Record(c.roots, [] {})`, which takes the initial state, already relies on defaults for `dropSync` and `failAt`. So the declaration probably needs a default of null for the new parameter too; I still need to check that. When the pointer is null, no hook is installed at all. That is right for a no-op change, but it means `failAt` has no effect and no checkpoints are recorded. A caller that forgets to pass the layer would get runs that look whole. I accept that edge, because the null case has to keep working for the initial snapshot.

In the child of `RecordInChild`, the pointer refers to the child's copy of the layer after the fork. Swapping the hook there leaves the parent's layer alone, which is what I want. The child exits either way.

The callers that run a command's change must pass its layer. These are the start run in the private runner (`m_c.files`, with `-1, -1` for `dropSync` and `failAt`), the main and the per-`failAt` runs in `CutPowerEverywhere`, and the warm-up run in `AuditSyncs`. This assumes `Command` has, or gets, a `files` member like the one `Cuts` now has; I still need to look at that. `<utility>` is needed for `std::exchange`. Test fixtures that used `SetChangeCheckpoint` directly move to the layer's `onPoint`, and the GUI tests already do.

Tests should pin down four things. A command that names its layer gets its checkpoints recorded under `CutPowerEverywhere`. Its failures fire at each index. A hook set on the layer before `Record` is back in place afterwards, including when the change throws. With no layer, `Record` still takes its points and raises nothing.